When the JPEG comment component (ProgID Vexaxml.JPEGCOM.1) cannot write its output file, every failure comes back as E_FAIL. That holds for creating the file, writing the header, writing the COM markers, writing the rest of the image and committing. A caller therefore cannot tell a full disk or an exhausted quota from any other write failure, except by parsing the error text. The wanted behaviour is that a write that fails for lack of disk room returns the distinct "no room" result code, as the image utility component now does, while other failures stay E_FAIL and keep their descriptive text.

Today every output failure in the copy path calls `Error(text, out.Error())`. That joins the message with the OutputFile's reason and passes it to the single-argument `Error`, which always hands E_FAIL to `SetError`. The OutputFile now records the errno of the failed system call in `SystemError()`, so ENOSPC and EDQUOT can be told apart by number. The old text-based helper `NoRoomReason` is gone from the base header. The image utility component already maps this number through `com::NoRoomResult` to a result code such as STG_E_MEDIUMFULL. This component should give callers the same distinction.

I will let the text-only `Error` take an optional HRESULT that defaults to E_FAIL and forward it to `SetError`. That way every existing call keeps its result code. Next to it I add a small static `WriteError(text, out)` that builds the text with the OutputFile's reason and passes `NoRoomResult(out.SystemError())` as the code. Taking the OutputFile itself, not the message plus a number, keeps all four call sites to a single argument and makes it hard to pass a mismatched errno. I call `NoRoomResult` unqualified; I still need to check that it resolves here, either through the namespace or by writing `com::` as the other component does. The existing `Error(text, cause)` overload still serves failures that are not writes, and those still return E_FAIL.

A few edge cases need care. Unlike the old overload, `WriteError` always appends ": " plus the reason, and it never drops the separator when the reason is empty. OutputFile normally sets a reason on failure, so that should hold. When `SystemError()` is 0, for example a link at the target or a stream that is not open, `NoRoomResult` should yield E_FAIL. When `Commit` fails on an fsync with ENOSPC, the errno is recorded only if no earlier error was set, so the first failure wins. That is the behaviour I want.

A test should fill a disk or quota, for instance on a small filesystem. It should check that writing the output returns the no-room code and that the description still names the file. A refused target, such as a symlink at the destination, should still give E_FAIL.